Tests of held keys and key strokes depend on wall-clock time. Settling a form's keys polls for up to a second until the window stops holding a key release, and key strokes are stamped with the system's real time. This makes the tests slow and nondeterministic. The support can also only tell apart "repeats detectable or not", so it cannot model an X server that sends a held key as release/press pairs, which the runtime can now ask about. The test world should be able to choose among these window-system behaviours, and settling should finish at once, with the same result on every run.

Today `World` takes a `repeatsDetectable` bool and passes it into the runtime options. `sendKey` builds one key event and delivers it through Qt. `settleKeys` calls `QTest::qWaitFor` for up to 1000 ms until `holdsKeyRelease()` goes false, because the form window decides on a held release with a single-shot precise timer of `KeyStrokes::holdMs`. That timer even calls `processEvents` in case a repeat press has already arrived. `releaseKey` stamps its press and release with `QDateTime::currentMSecsSinceEpoch()`. So the tests race against real time, and the window's decision is a guess made by a timeout.

The runtime is moving away from that timer. When it has a `ServerKeys`, it asks the X server for a marker and learns the real order of events when the marker comes back. The window then gets `decided` through a queued connection and raises the KeyUps. For tests I need a fake server. `askForMarker` only counts the requests. The test hands the markers back explicitly, one at a time or all together, and each one calls `markerReturned`. Handing back a marker that was never asked for is a logic error in the test, so it throws `std::logic_error`. `World` owns this fake and passes it as `serverKeys` only in the paired mode. The bool becomes a three-way choice: flagged (no X server), detectable, and paired. The fake is declared before `runtime` in the struct, so it is constructed first and outlives the runtime.

I need to split `sendKey` into two halves. One half is what the connection reads, which goes to the server object when one exists and does nothing otherwise. The other half is what Qt later delivers to the focused control. `sendKey` still calls both in order. Tests can call the halves separately to model Qt reading ahead of delivery. The server side needs the X keycode, so it uses the same `keycodeOf` mapping as the native scan code.

`settleKeys` becomes synchronous. It returns every outstanding marker, then calls `QCoreApplication::sendPostedEvents()` because `decided` is queued, then throws right away if a release is still held. The runtime only exposes the base `ServerKeys`, so I reach the fake with a `dynamic_cast`. Every test runtime belongs to a world, so in practice the cast finds the fake whenever a server is set. `releaseKey` takes its time from the runtime's manual clock instead of the wall clock, so it agrees with everything else the test advances. The press is at `now` and the release at `now + 1`, so a release is never followed by a press at its own timestamp the way a repeat's would be. The includes go too: `QDateTime` and the duplicate `QTest` are dropped, and the rest are put in order.

The key-stroke test table should give each case a count for every window system that can produce it. Fast taps are the telling case: each release comes at the time of the next press. They should count 13 strokes when repeats are detectable, but one held key under both flagged and paired, because under paired the taps look like one held key to the server as much as to Qt. The other cases keep their counts under the modes that can send them. Detectable no longer needs its own duplicate "Shift released first" entry.